Today every database connection waits a fixed time for another copy that is writing, and does so in silence. The caller cannot shorten or lengthen that wait. It also cannot learn that a wait has begun, so the command-line tool cannot tell the user that another copy is writing and for how long it will wait. Tests must either sit through the full wait or guess with sleeps and elapsed-time checks. Opening a database should accept a chosen wait length and an optional notice that fires when a wait starts.

Right now the connection is opened with sqlite3_busy_timeout set to the fixed kBusyWaitMs of 5000. The engine retries silently, so nothing above the database layer knows a wait is happening. emptyLargeLog avoids waiting during its TRUNCATE checkpoint by setting the timeout to 0, then sets it back to kBusyWaitMs. For the CLI I want two things: a configurable wait and a callback when a wait begins, so it can print a notice such as "waiting up to 1 s". The tests want a probe connection with a zero wait, and a way to show the checkpoint never waited by counting notices instead of timing it.

I'll add an OpenOptions struct holding busyWait (default 5000 ms) and a waiting function. open takes it with a default, and create passes the default. Changing sqlite3_busy_timeout's number would not give me the callback, so I'll install my own handler with sqlite3_busy_handler. On count 0 it records the start time and calls waiting. It keeps retrying until busyWait has passed since that start. Its pauses start short and grow to 50 ms, roughly like the engine's own timeout, and never overshoot what is left of the wait. The handler gets a raw pointer to its state, and Database is move-only, so the state has to live on the heap behind a unique_ptr. Its address then stays fixed across moves. I'll declare that member before db_ so it is destroyed after the connection closes. For emptyLargeLog, a small RAII guard sets a heldOff flag. The handler then returns 0 at once and does not call waiting, and the flag clears even if something throws. kBusyWaitMs goes away, so anything else using it needs a look.

Tests should pin down three things. emptyLargeLog with an open reader returns false and waiting is never called. A probe opened with a zero wait fails immediately when another connection holds the write lock. The merge-kill test can then poll for that lock instead of sleeping for 2.5 s. A second CLI writer prints the waiting notice and still exits with the "another copy is writing" failure once its wait runs out.